Opening the main window is slow because the tab bar asks the style for every tab's height on each size request, and it asks many times while tabs are added and laid out. Each caption's size should be measured once per font, and the tabs should look the same as before.

Today `SSTabBar::captionWidths` caches only the caption widths, keyed on the full caption list and the font. `tabSizeHint` still calls `QTabBar::tabSizeHint(index).height()` every time, and that goes through the style on each call. Any change to the caption list also remeasures every caption, even the ones already measured. I plan to measure the style's height together with the width, in the same place, and keep both in `m_captionHeights` next to `m_captionWidths`. `tabSizeHint` then only reads the cached values. I also plan a per-caption `QHash<QString, QSize>`, so that adding or renaming one tab measures only the new text. I clear that hash only when the font differs from `m_measuredFont`.

One edge case: the height is taken from the base hint for the index where a caption first appears, then reused for any tab with that caption. That holds if tabs differ only by text. Whether a style change should also drop the cache still needs a look. A test should check three things: heights still match the style's own hint, a font change gives fresh sizes, and adding a tab leaves the existing tabs' sizes unchanged.